Writing a large DXF file is slower than it should be. Each section's text is built in one growing string, so a big section is copied again and again as it grows, and then copied once more when the sections are joined into the file. Large drawings should write with their text copied as few times as possible, and the final output should come out the same.

Today `Out` keeps everything in a single `std::string s_`. Every reallocation copies all the text written so far. `str()` hands out a reference to that buffer, `take()` moves it out, and `append(std::string_view)` splices in another section's text. Callers such as `write_tables` return `take()`'s string, and the hatch writer appends `edges.str()`. For a section of many megabytes, the growth copies add up. I want the buffer to grow in pieces of about 1 MiB (`kPiece`). Once `s_` passes that size at the end of a group, it moves into `done_` and a fresh piece begins. Finished text is then never moved again until it is joined. I check only at group boundaries so that a group is never split across pieces. Using a deque of chars, or reserving a huge string up front, would only push the problem somewhere else. For the case where the caller knows the size, I still offer `reserve_contiguous`, which keeps a single string that `take` can hand over without a copy. On Linux it can also advise huge pages to cut page faults.

With this, `str()` has to return a string by value, and `size()` must count `done_size_` plus `s_`. `append` now takes an `Out`, and there is `append_to` for joining. `write_tables` returns the `Out` itself. Tests that held `const std::string&` from `str()` can take a copy, though a const reference would extend the temporary's life. A test should write more than one piece, for example bytes or many groups past 1 MiB, and check that `str()`, `take()` and `size()` agree and that no group is split.